The fake device in our test support still handles direct I/O. It records each request's UserBuffer and copies its MDL, and it writes replies through the MDL when there is one. The driver under test is meant to use buffered I/O only, so this extra path adds weight and implies support we do not intend to test. Please trim the helper to the buffered case: replies go into the system buffer, and only what buffered tests check gets recorded. The remaining tests should behave as before.

Right now the `DeviceConfig` record keeps two extra fields for each request. `lastUserBuffer` holds the request's UserBuffer and `lastMdl` holds an optional copy of its MDL. `RecordRequest` resets and refills both on every IRP. `FillReply` chooses its target by checking `MdlAddress`: if an MDL exists it maps it with `MmGetSystemAddressForMdlSafe`, and otherwise it uses `AssociatedIrp.SystemBuffer`. That branch is the only reason the helper depends on the MDL mapping routine, and `lastMdl` is the only reason it needs `<optional>`.

I plan to remove the direct-I/O parts completely rather than keep them behind a flag. A reply target that silently switches whenever an MDL is present would also hide a mistake: a buffered-only driver receiving an MDL would still see its reply arrive. After this, `FillReply` always writes to the system buffer. It still skips the copy when the reply is empty or the buffer is null, and that guard matters for requests that have no system buffer. `RecordRequest` keeps `majors`, `lastLocation` and `lastInput`, and `lastInput` still uses the DeviceIoControl input length for IRP_MJ_DEVICE_CONTROL.

Any test that reads `lastUserBuffer` or `lastMdl`, or that sends direct-I/O requests expecting a reply, will stop compiling or start failing. I need to find those tests and remove them or rewrite them as buffered cases. I am also trimming some registry and file tests in the same pass, so I will rebuild the whole test suite. The buffered tests still need to confirm that the reply bytes appear in the system buffer and that the input bytes are captured.